The test that checks that Cancel in the loading window stops a walk through a tree of folders holding no Ogg files is timing-dependent. It cancels as soon as the walk is seen opening a folder, and it requires the Cancel to take effect within 2 seconds. If the walk finishes the roughly 16,000 empty folders before the Cancel lands, or a slow machine stretches the wait, the test fails although loading works correctly. The test should show reliably, on fast or slow machines, that a Cancel made in the middle of the walk keeps it from reaching the tree's last folder.

At the moment the test watches folder opens with a QSocketNotifier on the FolderOpenWatch descriptor. When that fires, it starts an elapsed timer, clicks Cancel, waits up to 10 seconds for idle, and asserts that less than 2000 ms have passed. The walk runs freely on the loading thread the whole time. So whether Cancel really lands "in the middle" depends on how fast the walk runs compared with the event loop delivering the notifier. The 2000 ms limit is also a wall-clock bound that a loaded machine can break.

I want the walk to stop and wait at a known point. CLoadJob::Run passes WalkAudioFolder a continue-callback that is checked before each folder, so that is the place for a test hook, m_beforeFolder, called there before StopRequested. Through w->m_prepareLoad the test installs a hook that counts folders. At the tenth it sets an atomic flag and sleeps in 1 ms steps until StopRequested turns true, giving up after 60000 steps so a broken Cancel cannot hang the thread forever. The test then waits for the flag, checks that a folder open was recorded, clicks Cancel, and waits up to 60 seconds for idle. It clears m_prepareLoad, and the existing checks still apply: the last folder was never opened, the list is empty, and the loading window is hidden.

One edge case is that the loading thread may still be inside the hook after the test function returns. For that reason the counter and flag live in a shared_ptr captured by value rather than on the stack, and only the loading thread touches the counter. I am replacing the elapsed-time assertion with the structural one, the same way the sibling test now reports a give-up flag instead of checking under 400 ms.